On the title menu, holding down the career-reset key pair resets the career again and again, each time the repeat pause runs out. A reset should happen once per press of the pair, however long it is held. A new press, after letting go, should reset again.

Today TitleMenu::tick checks keys.resetPair whenever repeat.ready() is true. When it is set, it holds the repeat for 20 ticks, plays sTrash and calls ResetCareer. Nothing records that the pair is still down. So once the 20-tick hold runs out, a pair still held wipes the career a second time, and it keeps doing so for as long as it is held. The repeat counter only spaces the resets out; it does not stop them. Lengthening the hold would just make the repeat slower, so I'll track the press itself instead. I'll add a resetHeld member and clear it in open(). The reset fires only when the pair is down and resetHeld is false, and then sets it. resetHeld clears on any tick where the pair is up, and that check sits outside the repeat.ready() gate so a release is never missed.

A release during the pause arms the latch again, but the pause still holds the next reset back. A fresh press made inside the pause fires once the pause ends if it is still held, and that seems right. The test should pin down four things. The first press resets. Holding for 100 more ticks does nothing. Release and press again resets. A press within 20 ticks of the last reset waits until the pause is over.